The benchmark results table prints misaligned columns. Some client names are longer than the 12 characters the "client" column allows, so they push the rest of the row to the right and the numbers no longer line up under their headers. The table should stay aligned for every client name so that results can be compared at a glance.

PrintTable writes a header and then one row per server kind and client. Both use fixed printf widths, and the client column is %-12s. A left-justified %s never truncates, so any ClientName longer than 12 characters widens that row and shifts the CPU, calls/s, resumed and "CPU x ref" columns out of line with the header. Probably a client name was recently lengthened or added. I'll widen the client column to 15, which I expect covers the longest name; I still need to check every string ClientName returns. To keep the total line width roughly where it is, I'll narrow the last column from 12 to 10. Its cells are either "-" or a ratio like "1.23x", and the header "CPU x ref" is 9 characters, so 10 is still enough.

The header format and the row format must change together, or the header will drift from the data. The "CALLS FAILED" suffix and the withinBound check stay as they are. There is nothing to unit-test here. A manual run that checks each client name fits in its column is enough.